Check-in and check-out are not all-or-nothing. If the guest's stay cannot be written, a check-in can still show the room as occupied locally, with no stay behind it. A check-out whose cloud push fails reports failure even though it is already stored locally and queued, so the caller never tells the call server. The room and the stay should change together or not at all, and a stored check-out should be reported as stored.

Today addGuestWrite writes the room and the stay as two separate awaits, in opposite orders. Offline it inserts the guest and then updates the room. Online it updates the room first, so a refused stay insert leaves the room row carrying the guest name with no stay. checkOutWrite and checkOutLocally also pair a room write with a separate guest write. So the fix belongs in DatabaseHelper. I give it two operations, updateRoomWithGuest and updateRoomAndDeleteGuest, each running both writes inside one inTransaction, and call them from all three places. Just reordering the awaits would only move the half-written state, not remove it. checkOutLocally can use updateRoomWithGuest because the guest insert replaces on conflict.

The second problem is in checkOutWrite. When the cloud write fails, it marks the rows unsynced and then throws AppError. The caller reads that as "not stored", even though the check-out is saved and waits for the next push, the way a check-in already does. I keep the error visible by handing it to reportUncaught and return true. The existing check-out test changes to expect true while still seeing "write refused" in the last-resort handler. A new test, run both online and offline, adds a trigger that aborts inserts into guestData. It checks that checkIn returns false, the local room keeps its seeded guest name, there is no local stay, and the cloud document for rooms/R1 still carries the seeded guest name.